Reading and writing find the encoding named in an XML declaration in two different ways, so they can disagree. The writer accepts "encoding" anywhere, even inside a longer word. Both sides should read the declared encoding by one rule, whether they get the whole declaration or only its data.

Two regular expressions do the same job today. The one in `declaredCodec` has no left boundary, so any text ending in "encoding=" counts, and it takes the name from capture groups 3 or 5. The one in `declaredEncodingName` needs whitespace before "encoding". That works on raw "<?xml ..." bytes, but it would miss a processing-instruction data string that begins with `encoding`. I want one helper next to `decodeXmlBytes` that accepts either start of string or whitespace before the keyword, and that returns capture 1 plus capture 2. That fits both callers. When nothing matches, both captures are empty, so the explicit `hasMatch` check is no longer needed.

Both callers then drop their `QRegularExpression` include, include the input header instead, and the header declares the helper. Tests should cover double and single quotes, spaces around `=`, no encoding (empty result), a keyword at the very start of the data, and a longer word ending in "encoding" that must not match.